On a machine with no printer installed, the command bar's Print button only shows "Cannot print! There is no printer installed on this computer." and never opens the report chooser. Reports can always be written to a PDF file, so that refusal shuts people out of every report for no good reason. Print should open the report chooser on every machine. Separately, the command bar keeps its own private set of dialog hooks, which differs from how the rest of the main window reaches its not-yet-built dialogs. It should use the main window's shared hook set, and its tests should follow.

Today frmFamtree_butPrint_Click asks frmFamtree_PrinterInstalled. That function returns a test override from commandBarServices().printerInstalled if one is set, and otherwise whether QPrinterInfo::defaultPrinterName() is non-empty. When it is false, the handler shows the "Cannot print!" message box and never reaches the print chooser. That check is the cause: PDF output is always available, so refusing because no system printer exists is wrong. I'll make frmFamtree_PrinterInstalled return true and say why in a comment there and in its header comment. I could delete the function and the message branch outright, but keeping the function keeps the handler's shape and leaves anything else that calls it working. The message branch simply becomes unreachable.

The other part is the hook mechanism. The command bar has a CommandBarServices struct of std::function members, reached through commandBarServices() and resetCommandBarServices(), plus a local run() helper. Other parts of the main window need the same kind of "open this dialog if it exists yet" hook. So I'm moving to one Seams struct in mainwindow/seams.h, with seams(), resetSeams() and a seamsEmpty() check. Its members carry the dialog-style names: PrepareAddPerson, ShowConnectAs, ShowDisconnectAs, ShowMarriageInput, ShowSelectPerson, ShowPrintWhat and more. The handlers call callSeam(...), including the argument form for ShowSelectPerson with SelectedRec.PerNum. An empty seam still opens nothing, so the mode flags around each dialog behave as before. The printerInstalled override has no place in the shared struct now that the answer is constant, so it goes away. The header loses the struct, its functions, the <functional> include and the comment about empty hooks.

On edge cases: butSelect must still clear ConnectingPerson before the seam runs. Add Person with no live persons must still set Config.CurrentPerson to PersonCount + 1 before PrepareAddPerson runs. Nothing changes in the ordering of those steps, only in how the hook is reached. Whatever resets hooks between tests probably needs to call resetSeams() in place of resetCommandBarServices(). That still needs a look in the test fixture and any other callers of the old functions.

In the tests, every commandBarServices().x assignment becomes seams().X, and the file includes mainwindow/seams.h. The old PrintNeedsAPrinter test looped over printer present and absent and expected the message on the absent side. That test no longer makes sense. It becomes a single case: clicking butPrint calls ShowPrintWhat once and puts no message box request into testenv::messages(). This pins down that no machine is refused.

The remaining tests should keep asserting the modes seen inside each seam. That means the chooser and the first-person editor for Add Person, the connecting mode and prompt for Connect, EditingMarriage set and AddingPerson cleared for both marriage buttons, and the person number passed to Select. That way the move to the shared struct is checked to preserve behaviour.